The project tree and the canvas each describe what kind of element a node or shape is, in their own incompatible ways. Tree pictures are plain integers, so code switches on picture numbers, and fiber and thread functions need separate cases. The canvas finds a shape's kind through a chain of dynamic_casts, and the editor keeps its own copy of the kind list. Because of this, a new element kind can be missed silently in one place. The tree should describe elements with the model's own shape kinds, with node pictures strongly typed. Behaviour must stay exactly as it is now.

Today `Image` aliases `QN::ui::NodeImage`, which is a namespace of integer picture constants. `NodeImageIndex` returns the raw `int` stored under `Qt::UserRole`, or -1 for no node. `DesignTreeChange` tests it with `IsElementImage` and then switches on picture numbers: InPort/OutPort/GPort, Wire, Handler, Fiber/Thread, Text, Instance, plus a `default`. `ShowSelection` works out what the selected canvas shape is by trying `dynamic_cast` to PortBase, EHandler, Function, Instance, Wire and Text in turn. Writing a picture also happens twice: `ApplyToSelectedNode` and `DesignTreeGetImageIndex` each set the user-role data and the icon by hand.

The root problem is that the tree's picture numbers have become a second list of element kinds, separate from the model's. That is why every switch carries a `default` and quietly ignores anything it doesn't know. I'm moving `ShapeKind` into Designer, giving every shape a `Kind()`, and turning `NodeImage` into a real enum. With that in place, `ElementKind(image)` can map a picture to an optional kind. Fiber and Thread both collapse to `ShapeKind::Function`, and the optional is empty for module, root, project, folder and out-of-range pictures. The tree code can then switch on the kind, not the picture.

I could keep the `IsElementImage` check and switch on the enum pictures instead. But that keeps two parallel lists and still needs Fiber/Thread pairs and a `default`. Switching on `*kind` with no `default` is better, because the compiler's switch warnings then flag every site when a kind is added. That means `PlainPort` needs a case even though no tree picture maps to it, and I'll route it to `ShowPortProperties` alongside the other ports. In `ShowSelection`, switching on `shape->Kind()` and then `static_cast`ing replaces the cast chain and its ordering questions. A plain `PortBase` used to match the first cast, so `PlainPort` must go with the ports there too. The `static_cast`s are only sound if every class reports its own kind, clone included. The dynamic_cast chain tolerated a null shape, so I need to confirm `shape` is known non-null before `Kind()` is called.

Since `NodeImage` is now a scoped type, the places that talk to Qt or to `DesignTreeNode` need explicit conversions: `NewNode` takes an `Image`, `RebuildTree` casts `n.image` for the top-level nodes, and `NodeImageIndex` casts the stored int back, including -1. That -1 becomes an enum value outside the enumerators. `ElementKind`, `IsFolderImage` and `IsModuleImage` must treat it as "none of these", not assume a valid picture. I'll also add a single `SetNodeImage` that writes both the data and the icon, so the folder open/close toggle and edit effects share one path.

Outside this file, the tree-delete helper's `FindElement` should take a `ShapeKind` and drop its `default`. It should also stop needing the tree-nodes header. The editor should reuse `Designer::ShapeKind` and stop declaring its own enum. Its folder mapping becomes a per-kind `FolderOf` with `PlainPort` giving "", and `FoldersOf` builds its ordered list from that.

Tests should pin the two-way table. `ElementImage(kind, fiber)` and `ElementKind(image)` must agree for every element picture, with Fiber and Thread both giving `Function`. `ElementKind` must return nullopt and `IsElementImage` false for the non-element pictures and for a stray value such as 9. `ModuleImage` must pick Module or TestModule. A shape test should check that every class, `PortBase` included, reports its kind and that `Clone()` keeps it.